When a patch series keeps adding file IDs above the current highest one, the patcher piles each new entry into the last directory node. Every split pushes that branch one level deeper, and after enough rounds the tree is deeper than a reader accepts, so the patched file no longer opens. Appending new IDs at the tail should keep the directory tree shallow and the file readable.

Today insert_entry picks the node holding the new ID's neighbour in entries_ and hands it to place. For an ID past the highest, that neighbour is always in the last node. When place finds that node full and it has no more than kKeptOnSplit children, it moves the upper entries into a new child below it. The next batch of high IDs then lands beside the newest entry in that child and splits it again. The tail grows one level per split and never spreads sideways. Nothing tracks depth today, so nothing can stop this.

I will give each node a depth field. The constructor fills it by walking breadth-first from root_, and place sets a new child to its parent's depth plus one. When the neighbour's node is at kNeighbourDepth or deeper, insertion starts from root_ instead, so place descends and the entries spread over the branches. A hard cap at split time would be worse, because place still needs somewhere to put the entry. The breadth-first walk needs a bound in case the file's tree is malformed. A depth() accessor gives the maximum over nodes that are not dropped. The test should run several commit rounds of tail additions on a small file and assert depth() stays within a small bound. It should also check that verify succeeds and that list reports every entry.